Several test suites hold tests whose expected values depend on the process's local time zone. Run outside ctest's time-zone setup, they fail in confusing ways. Every zone-dependent test should be recognised and handled the same way, so a run in an unexpected zone says so clearly.

Today the tests that read local time are written as plain TEST or TEST_F. Examples are the PlatformTime check, the upload name stamp, TimeText, the Records day bounds, the MonthOfBills ranges and RecordsInvoiceWindow. Nothing marks them as tied to the zone. Only PlatformTime guards itself, with its own GTEST_SKIP when kTzAtStart is not Asia/Kolkata. Copying that guard into each test would repeat the check and drift over time. The suites also run in New York, so one hard-coded zone is probably not the right condition anyway.

I plan to put the handling in one shared header, zoned.h, with ZONED_TEST and ZONED_TEST_F. Fixture tests need a matching form. I will switch only the tests whose results really depend on the zone, and tests like the schema migration stay plain. The exact condition the macros apply still needs settling in that header. PlatformTime keeps its own Kolkata check, because it needs that particular zone. A test should confirm that the zoned tests still run and pass under ctest's TZ.